Tests that change the logger's threshold with vontle_set_log_level each have to save and restore it by hand. Some use local copies, some a guard class, and some their own fixture hooks. If one forgets, or fails before restoring, the level leaks into later tests. The shared test fixture should restore the threshold after every test, so tests can set it freely.

Right now the HistoryTest case reads vontle_get_log_level into a local, sets VONTLE_LOG_WARNING, captures stderr, and then resets the level before checking what was captured. The same pattern is repeated in the list merge test, the alloc-failure template test, a fixture with saved_level_ in its TearDown, LogTest's SetUp/TearDown pair, and a LogLevelGuard class in the template tests. The restore only runs if the code gets that far. A failing assertion or an early return before it leaves the global threshold changed. That makes later tests depend on execution order.

Every one of these fixtures probably derives from GLibLogTest, so I'll have its SetUp save the level into a private member and its TearDown restore it. The header then needs to include the vontle header. I'll update its comment to say that the fixture restores the threshold. After that I can delete each local save/restore, LogTest's overrides, and LogLevelGuard. Its uses become plain vontle_set_log_level calls. The existing assertions on the captured warnings stay as they are. Any fixture that doesn't derive from GLibLogTest would lose its restore, so I still need to check that each affected test really uses it.